Folder and file names on a shared disk can contain any bytes, not only valid text. Today the natural "file manager" name order can contradict itself on such names. One example is a name holding an overlong UTF-8 encoding of a digit: three names can compare a < b and b < c and still c < a. std::sort needs a consistent order and may read outside the range it sorts when it does not get one. The order must be a strict weak order for every possible byte string, and two different names must never compare equal. Tests should prove this on hostile names.

In Listing.cpp, DecodeAt turns the bytes of a name into code points so that letters compare case-insensitively and digit runs compare by value. On Linux the non-ASCII part reads UTF-8 loosely. A two-byte sequence needs a lead of at least 0xC2. A three-byte lead is anything from 0xE0 to 0xEF followed by two continuation bytes. A four-byte lead is anything from 0xF0 to 0xF4 followed by three. So E0 80 B6 decodes to U+0036, F0 80 80 B6 decodes to the same, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes past U+10FFFF. Only a byte that fails these checks is mapped to 0x110000 plus its value, outside Unicode.

That looseness is the cause. An overlong "6" comes out as the same value as the ASCII digit '6'. But digit runs are probably found byte by byte with IsDigit, so that character is not part of any number. It compares like a character whose value sits among the digits, while real digits compare as numbers. This mixed treatment breaks transitivity. The three names I keep as kA, kB and kC show it: kA starts with the overlong 6, kB with "7", and kC with "676". The comparator gave kA < kB and kB < kC, and still kA > kC.

The fix is to decode only shortest-form UTF-8. Overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes and cut-off sequences must all fall back to the rule that each byte stands for itself as a value beyond Unicode. Those bytes then sort after every letter and digit, and the overlong "6" in kA pushes it last. I could instead map invalid bytes to U+FFFD, but then different names would compare equal, and I want 0 only for identical bytes so every pair of distinct names has a fixed order. The decoding now lives in name_encoding.h as DecodeNonAsciiAt, shared with the Windows ANSI path. The Windows side still needs a look to confirm it gives a total mapping for every byte too.

Several edge cases need covering. Digits of other scripts, such as Arabic-Indic, Devanagari and fullwidth digits, and superscript two are letters here, not numbers. That keeps digit parsing purely ASCII. NUL and control bytes are ordinary characters. A name can end inside a multi-byte sequence. "06" against "6" and "676" against "7" exercise the numeric rules beside the hostile bytes.

The tests build names from a table of pieces holding all of these. The first test pins the three-name case directly. The second takes every second name of up to two pieces plus the three known names and computes each pair's sign once. It checks irreflexivity, antisymmetry, that 0 happens exactly for equal bytes, transitivity, and transitivity of incomparability over every triple. It stops after ten failures and prints names as hex so the output stays readable. Checking every triple grows with the cube of the name count, which is why only every second name is used.

Three-piece names are too many for that. For them I take every seventh name and sort with an insertion sort, which only ever compares neighbours and cannot run off the range whatever the comparator does. Then I check that every earlier name compares strictly before every later one. A comparator that is not transitive on these names cannot produce such a chain. The test file also needs the string and vector includes for all this.